Several test files no longer match the project's formatter settings, so running the formatter over the tree rewrites lines that nobody meant to change. That noise turns up in unrelated reviews and hides real edits. This ads test file has the same problem in a few places: some lines run past the column limit and some argument lists are wrapped differently from how the formatter would wrap them. I want these files brought into line with the formatter output, with no change to what any test does. A reformat run afterwards should then leave them untouched.

The ads tests build xdotool command lines as brace lists passed to platform::spawnDetached. In the logo test, "mousemove" sits at the start of the second line even though it fits on the first. In the art-buttons test, the mousedown call puts the whole list on one line that runs past the limit. The `at` lambda, which reads a pixel offset by the button canvas position, is also written on one overlong line. The chained `<<` messages after the first waitFor are packed onto the closing `}))` line. None of this is wrong in behaviour. It is just not what the formatter produces, so a format run keeps touching these lines.

I apply exactly the formatter's layout. I don't choose a style of my own, because a hand-picked wrap would drift again on the next run. That means filling the first line of each xdotool list up to the limit, moving "mousemove" up, and continuing with "--window", "%1" and the coordinates. The `at` lambda body goes on its own line. The streamed diagnostics break before the second `<<`. I don't reorder arguments, rename anything or touch string contents. The title strings, the offsets such as 10 + 19 and canvas->y() + H - 70 + 19, and the colour constants must stay exactly as they are, because the tests depend on those literal values.

The same formatter pass touches other test files in the same way: the main-window ads test with its identical xdotool call, the loopback tests with their tickUntil calls and EXPECT_EQ wraps, the multi-player harness (comment alignment, an options vector, a case label folded onto one line), and the font test with a for-loop body split onto its own line. Those belong in the same sweep, so the tree settles in one go. Some of the resulting shapes look odd, such as a tickUntil call broken right after its opening parenthesis. I accept them as the formatter's output and don't fight them.

There is nothing new to test. The check is that the existing tests compile and pass as before, that the changes are whitespace and line breaks only, and that running the formatter again over these files produces no further changes.